When a user grows a local database file onto a server but the chosen file belongs to some other program, so that expected tables like Vendor are missing, the migration should refuse. It should name the missing table in its message ("数据库文件缺少表 Vendor") and leave no half-created database on the server. Otherwise a wrong file can turn into a broken server database.

The failureOrCancelLeavesNothing test is data-driven. Each row names a way the migration can go wrong, such as cancel mid-copy, a taken name or a bad name, together with the message fragment expected. The test then checks that the target database is absent afterwards, unless it already belonged to someone else. For every case except badname and the one where the target already belonged to someone else, it also asserts that copying began, which tells us the failure happened partway through. I need a case for a source file that is not ours. The simplest way to fake one is to drop the Vendor table from the seeded source A before starting. I expect the message "数据库文件缺少表 Vendor", so the migration code itself probably needs to check for required tables and report the first one it cannot find. That part still needs a look.

The check should happen before anything is copied. Catching the problem mid-copy and cleaning up afterwards would mean doing work on a file we already know is unusable. So, as with badname, the foreign case must be excused from the copying assertion, while the server must still end up without FTargetName. The test should pin down three things: the exact message naming the missing table, that nothing is left on the server, and that the check runs before copying starts.